The scripted-picture test that runs the orbs and the editor without a drawing context never puts an enemy's health bar on screen. The enemy overlays' hit-timer countdown and its dot bar therefore go unchecked, in the game view and in the editor alike. The test should cover them.

The enemy overlay layer now works in two steps. advanceEnemyOverlays counts each live enemy's positive hitTimer down by FRAME_MS * substepFactor and records a DotBarDraw with the fade. drawEnemyOverlays then draws that bar, along with the outline and the debris sprites. The level in OrbsAndTheEditorRunWithoutAContextAsDrawn holds a ground box, three orbs at 400, 700 and 3200, and a flyer at 1000. None of them starts with a hit timer, so the bar branch probably never runs in this test.

The simplest fix is a walker whose record already carries a timer. I build it with enemyAt(ENEMY_WALKER, 850, GROUND_TOP, 0), set hitTimer to 250 and push it into level.enemies. At 850 it sits between the second orb and the flyer, so the scripted run meets it on the way. The timer lives in the EnemyRecord, and the editor reads the level again, so the editor's view should count the bar down as well. That gives both views a bar path to compare.

The timer starts at 250. Whether it falls into the faded range during the run depends on BAR_FADE_TIME, which I should check rather than assume. The case comment needs updating to describe the walker. The test should pin down that the bar is produced and drawn the same way in both the game and the editor runs.